The calendar data types and the ICS reader carry their colours as QtGui's QColor. That ties otherwise GUI-free code, such as the command-line agenda tool, to Qt GUI. Calendar colours should be held in a GUI-free form while parsing keeps working exactly as it does now.

Today `IcsFileContent::color` and `CalendarInfo::color` are QColor, and `IcsFileReader::parseColor` returns one. It reads "#RRGGBBAA" by hand, because CalDAV puts alpha last and Qt puts it first. Anything else goes to `QColor::fromString`. The EDS store builds a QColor straight from the source's colour string. So every consumer of these headers needs QtGui, the core-only command-line tool included. Pulling in a whole GUI module just to store four bytes and a validity flag is the wrong dependency. My plan is a small `CalendarColor` value type that provides `isValid`, an (r, g, b, a) constructor and `fromString`. The reader, the EDS source colour and `CalendarInfo` all switch to it, and the views probably convert to QColor only where they paint.

The behaviour must not drift. "#zzzzzzzz" has to stay invalid, not black. Alpha-last parsing has to give (255, 0, 0, 128). CSS names and "#RRGGBB" must still parse. An invalid colour must still mean "use the accent colour". The tests compare colours directly, so the type needs equality and should print readably in a failing QCOMPARE.